The embedment graph marks only the length required at the target factor, and it quietly drops any stage or problem for which no embedment holds. With soft clay this can show a "required" length that another stage can never meet, which misleads. The graph should also mark the length required at F = 1, shown beside the target's mark or alone when the target is 1. Where no length holds at a factor, the legend should say so and name the problem, and no line should be drawn for it. A problem whose check was not made should not count.

Today `GoverningEmbedment` walks the problems and keeps the largest `RequiredEmbedment(k, true)`. A problem for which that comes back empty is simply passed over. So are problems whose check was not made and problems for which no embedment holds at the target. `BuildEmbedmentGraph` then adds one extra line when something was found, named "Required for F = …: … (problem)", and draws it across all three panels. Only the target factor is covered. The engineer never sees the F = 1 requirement, and never learns that some stage cannot hold at all.

The empty result has two meanings that need pulling apart. The check may not have been made, and then the problem should not count. Or it was made and no length satisfies the factor, and then that fact governs: no embedment serves the whole study at that factor. So I give `GoverningEmbedment` a flag for which factor it reads, and a `noneHolds` field on `TRequired`. It skips problems whose check was not made. At the first made problem with no required embedment it records that problem's label, sets `noneHolds`, and stops looping, because no larger length can rescue the study. To tell "not made" from "none holds" I need the study to answer whether problem k's check was made. The text report has its own `anyCheckMade` helper for this, so the study is probably the right home for that query, and the report should use it too. I still need to confirm it exists on `TStudyResult`.

I could keep the old skipping and only add a second mark. That would keep printing a comfortable number that is false for the stage that fails, so I'd rather report the failure explicitly. For the graph, I build two `TRequired` values, one for F = 1 and one for `study.targetFactor`, indexed alongside a small array of the two factors. When the target equals 1 the second mark would duplicate the first, so only one mark is kept. The line count becomes the curves plus the target line plus one per mark that is either found or none-holds. That count has to match exactly how many lines the mark loop fills, so the mark index advances only for those cases.

Each mark gets a legend name. A found mark reads "Required for F = %1: %2 %3" with the factor, the length and the unit. A none-holds mark reads "No embedment holds for F = %1". Both carry the " (problem)" suffix only when there is more than one problem, as before. A none-holds mark gets no points in any panel: the line is a legend entry only. Found marks keep the old horizontal extent in each panel, from the lower of 0 and the span's minimum to the higher of 0 and its maximum. An empty span falls back to 0 to 1. In the F panel the line still reaches past the target, since that span already takes the target times 1.25.

Edge cases to keep straight are these. If no check was made anywhere, neither mark appears. If F = 1 holds but the target does not, the first mark is a line and the second is legend text. If a target of 1 fails, there is a single none-holds entry. The order is fixed with F = 1 first, then the target.

The existing two-stage test should now expect five lines. Line 3 is "Required for F = 1: 7 ft (Stage 2 of 2)" and line 4 is the target's 10 ft mark, with horizontal lines at 7 and 10 across every panel. The target's mark in the F panel should still extend to at least 1.25 times 1.5. A second test should reset stage 2's target requirement on every row. It checks the "No embedment holds for F = 1.5 (Stage 2 of 2)" name and empty points in all panels. It then sets the target to 1 and checks that only one mark remains.